Recording a printed file runs the tidy-up of gone files as a separate, earlier commit. So when the file's own write then fails, the gone entries are already dropped while the file goes unrecorded. A record attempt should change the journal only if it succeeds.

Today markPrinted calls sweepAside first. That opens its own BEGIN IMMEDIATE transaction, sweeps and commits, and only then writes the file's entry in a second transaction. If a read fails during that second write, the file is not recorded, but the sweep has already committed and the gone files have left. I want the sweep inside the file's write, under a SAVEPOINT, so both land in one commit or neither does. A savepoint alone cannot rescue a failed look, though. After a read fails, SQLite fails every later statement in that transaction, COMMIT included, so rolling back to the savepoint is not enough. Instead, sweepAside clears a `looking` flag by reference, and markPrinted retries the whole write once without the sweep. If SAVEPOINT itself fails, `looking` stays true and there is no retry, so the write fails and noteUnrecorded runs.

The test should then pin that a gone file stays whenever any read failed, whether or not the file ended up recorded. With no failing read, the gone files leave. Its comment needs rewording to match.